The AVX2 decimation kernels are compiled twice: once for AVX2 and again with AVX-512 code generation. At run time, every entry point may forward to the AVX-512 twin. This doubles the build and clutters every entry point with forwarding. It also forces the tests to flip a process-wide switch to cover both encodings. There is also a four-voice decimation that reads separate per-voice work buffers, alongside the one that reads rows of voices side by side. I want each AVX2 kernel compiled once and called directly, and only the rows form of the quad decimation kept. All results must stay bit for bit as they are now.

Right now each public entry in this file is wrapped in KK_WIDE_ENTRY and opens with KK_TO_EVEX_TWIN. That forwards the call to a twin with an Evex suffix, declared under a !defined(KK_EVEX_TWIN) guard. The twin is this same source compiled again with AVX-512 code generation by HalfBandDecimatorEvex.cpp, through VectorEncoding.h. The five entries are decimateHalfBandQuad, decimateHalfBandQuadRows, decimateHalfBandAvx2, decimateHalfBandPairRowsAvx2 and decimateHalfBandPairAvx2. Each carries a forward declaration, a macro-built name and a forwarding line. None of them adds arithmetic; they only pick which compiled copy runs.

I could leave the macros in place and make them expand to nothing. That keeps the dual-build machinery alive for no purpose and leaves the includes and guards behind. I would rather delete it outright. The entries become plain functions with their ordinary names, the VectorEncoding.h include goes, and the Evex declarations go. The header comment should say the file is compiled only with AVX2 code generation and is called only where the processor has AVX2. The neighbouring filter-group and filter-lanes kernels get the same treatment, so the whole tree stops using the pattern together.

The quad path today has two ways to feed QuadFrames. One uses per-voice pointers in `in[]`, where pair() builds two halves from four 4-float loads and shuffles them into place. The other uses `rows` plus `stride`, taking two unaligned loads and a movelh/movehl. The work-buffer form also has its own rule that a missing fourth voice repeats voice 0. I am dropping decimateHalfBandQuad and the `halves` helper, so QuadFrames holds only `rows` and `stride` and pair() has no branch. Incidentally that removes the `_mm_load_ps` aligned loads in `halves`, which sat oddly with the file's stated rule of unaligned access. I still need to check every caller of decimateHalfBandQuad and move it to the rows form, probably in the dispatch code that picks kernels by voice count.

On edge cases, decimateHalfBandQuadRows keeps its guards exactly. It returns early on null out, rows, stateA or stateB, on stride below kMaxQuadVoices, on count below 3 or above kMaxQuadVoices, and on n of zero or less. For three voices, the rows form reads a fourth column that is still within a row of at least kMaxQuadVoices floats. decimateQuad then writes only `count` outputs, so nothing about the three-voice case needs a substitute voice. The one-voice and pair entries still pass straight to halfbandkernel, unchanged.

Beyond this file, the header declarations must lose decimateHalfBandQuad. The build must stop compiling the Evex twin source. Any use of processorHasEvex or setEvexKernelsAllowed has to go, especially in tests and in whatever selects kernels at start-up. The filter-group entry is narrowing too, to exactly kMaxFilterGroup voices with no sources argument, so its callers need a look in the same pass.

The tests should stop looping over a global encoding switch. Instead I want a parameterised suite over a table of entries per encoding: SSE2 with no quad, and AVX2 with the quad rows form. The AVX2 case skips when __builtin_cpu_supports reports no AVX2. The suite should pin down, bit for bit, that a pair of voices gives each voice's own samples and states, and that one voice in an encoding matches the baseline with its channels apart. It should cover blocks of any length, including a dropped remainder. Quad rows for three and four voices should match each voice decimated alone.